Several GUI test files each hand-roll the same trick for driving a modal dialog. They queue a zero-delay timer, look up the active modal widget, assert it exists, then script it. The copies drift: some are local helpers, some are inline lambdas, one casts to a dialog type. This makes the tests harder to read and to fix. I want one shared way for tests to answer the next modal dialog, used consistently across the name-tool, output, and main-window tests.

In this file, the option-dialog test twice queues QTimer::singleShot(0, …). The lambda asks QApplication::activeModalWidget() for the dialog, asserts it is non-null, and then ticks ChkRemoveHyphen and clicks BtnCancel, or also sets RgCodePage_1 and the extension text and clicks BtnOK. Other test files repeat this. The output tests have an onNextModal taking a std::function, and the main-window tests have a templated onNextModal that qobject_casts to the dialog type. I'll put a single helper in tests/support, with an untyped form taking a QWidget* and a typed form for callers like TFormToolBarCustomize and QMessageBox. I'll delete the local copies rather than keep wrappers.

The shared helper should not rely on callers capturing stack locals by reference. A scripted answer may run after the calling frame's state has moved on, for example when no modal ever opens and the check is left waiting. So callers that need a result back, such as the renumber test's driven flag, the shown text, and the help-command results, hold it in a std::make_shared value captured by copy. The lambdas here capture nothing, so they only swap the call. The tests should still pin down that cancel leaves Options empty and writes no kProductKey to the registry, while OK stores the values. I'll also sort the includes so the new header sits with the other tests/support ones.